In the print dialog ("PrintDialog1") the pages field refuses every range typed into it, so a user cannot print only some pages of the quiz text or of the previewed sheets. The dialog should know how many pages the document has before it opens. It should accept a range within those pages, and the printing should then honour that range. Printing all pages must stay the default. Cancelling must still print nothing, and a missing default printer must still be reported. The preview's paper and orientation must still win when the user picks another printer.

There are two `print` overloads on `PrintDialog` today. One takes a text and a font. It works out the printable lines, opens a `QPrintDialog` on the default printer, and then calls `QuizPrinter::printLines`. The other takes sheets and `SheetOptions`. It sets the options' page layout on the printer, opens the same dialog without a paper-size choice, sets the layout again after the dialog is accepted, and calls `SheetPages::print`. Both return a bool. Neither tells the dialog anything about the document's pages. As the problem shows, the dialog then has no bounds to check a typed range against, so it rejects every range. Even if it accepted one, the drawing code would have to honour what was chosen.

The fix needs the page count before the dialog opens. The count depends on the printer: its paper, its resolution, and, for the sheets, the layout. So the count has to come after the `QPrinter` exists but before `exec`. I'm not adding a count step to each overload, which would double the dialog setup a third time. Instead I'm turning the dialog into a single `choose` step. It takes a page-counting callback (`PageCount`, an `std::function<int(QPrinter&)>`) and an optional `QPageLayout`. It returns the configured printer as a `unique_ptr`, or null on cancel. The caller then prints on that printer. This keeps the knowledge of what to draw out of the platform layer and gives both callers the same dialog. The callback may throw, and then no dialog opens, which is what the error box wants.

Edge cases come next. A document that counts zero pages must still give the dialog a sane range, so I clamp the count to at least 1. I set both `setMinMax(1, count)` and `setFromTo(1, count)`. According to the reasoning behind this fix, the dialog needs the pages both as bounds and as the range it starts from. That should not switch the printer to a page range by itself, so everything still prints unless a range is chosen. A present layout means the preview owns the paper. In that case `PrintShowPageSize` is left out, and the layout is set again after acceptance, because a printer picked in the dialog starts from its own paper. Without a layout, the text case keeps offering the page size as before. A missing default printer still throws the same message.

Other code must follow. The header changes, and the bool-returning overloads go away. `PreviewWindow::PrintClick` needs to call `choose` with `SheetPages::pageCount` and `options_.pageLayout()`, return on null, print, and only then call `handedOut`. The text window's print path needs the same treatment, with its own count and no layout. `SheetPages::print` has to read the range, the page order and, where the printing system does not make copies itself, the copies and collation from the printer. It also has to keep CUPS from applying the typed range a second time.

A test should pin down several things. The dialog's max and to should equal the count, clamped to 1, and its min and from should be 1. A cancel should return null. No dialog should open when the counter throws or no default printer exists. The layout should be reapplied after a different printer is chosen, and the page-size option should be offered only without a layout.